In the grid view, a failure inside most of its signal handlers is not caught. The find box, header, group box, dataset notifications and the queued calls from resize and current-row handling all run unguarded; only the step that moves the dataset's current row is protected. Every such handler should be as protected as that step. Column widths are also poor. Button columns are a fixed 30 pixels, and an empty grid leaves captions, dates with times and button text cut off. The dataset should also learn how many decimals a number column shows.

Today most of the constructor and bindDataset use plain connect. The find box, the header's sectionResized and sectionMoved, the scrollbar, doubleClicked, the group box and the dataset's currentRowChanged, rowsReset, rowInserted, rowsAppended, fetchFinished, rowChanged, rowRemoved and fieldRefused all connect that way. Only onViewCurrentChanged wraps its risky call in runGuarded. The queued invokeMethod calls for syncCurrentFromDataset and fitColumns are unguarded too. So the protection is one spot, not a rule. I want every handler this view owns to go through the same guard. To keep that uniform, SlotGuard moves under data/, next to Dataset, and I use connectGuarded in place of connect and guarded(this, …) for queued calls. The same swap belongs in the property grid, the field binding and the dataset model, so the rule holds across the widgets.

The catch is the two places that rely on Qt::UniqueConnection: the selection model's currentChanged and the header's sectionCountChanged. UniqueConnection only works for member-function slots. A guarded handler is a fresh callable each time, so it is never equal to an earlier one, and the flag would quietly stop preventing duplicates. I could keep those two as plain connects, but that breaks the rule for the one signal most likely to throw. Instead I disconnect that signal from this object first and then connect the guarded handler. For currentChanged that logic runs twice, in bindDataset and after a model swap in setGroupField, so it moves into a small followViewCurrent. The disconnect takes nullptr as the slot, so it drops every connection from that signal to this object. That is fine as long as nothing else here listens to it, and I should check that.

Widths are the second issue. A button column gets a hard 30 pixels. fitOnceFilled returns early on an empty dataset and skips button columns. fitColumns calls resizeColumnsToContents and then only raises a column to its configured width. Nothing but resizeColumnsToContents considers the caption, and nothing considers the width a date with time needs, or the button's text. I add ruledWidth. It builds a ColumnContent from a wanted width, the header's section size hint, and a sample longest value: a zero-filled date-time or date pattern, or the button text (an ellipsis if the text is empty). The date check looks at either the editor kind or the dataset field's type. Then it hands that to ruledColumnWidth with the table's font metrics. The actual rule lives in ColumnWidth.h, where it can be tested on its own.

fitOnceFilled now also runs when the dataset is empty, but still not while a row is being edited. It keeps m_fitWhenFilled set while empty, so the real fit still happens once rows arrive. On an empty grid it only widens a column to qMax of its current width and the ruled width, and never narrows it. fitColumns skips hidden columns and no longer calls resizeColumnsToContents. contentWidth goes through a QAbstractItemView pointer because sizeHintForColumn is protected on the table subclass. A column with an explicit width is still left alone in fitOnceFilled. In fitColumns it is now sized by the rule like any other column.

tellCaptions also passes decimals for number columns with a positive decimalsKind, using GridDelegate::decimalsOf. The property grid does the same, so the dataset formats those fields the way the editors show them.

Tests should check four things. Repeated setColumns or regrouping leaves one sectionCountChanged connection and one currentChanged connection. A handler that throws does not escape the event loop. An empty grid widens a cut-off caption or date-time column but never narrows one. After the first rows arrive, the columns are fitted once and a manual resize still stops further fitting.